A hollow rectangular section is only a real section while its inner width b stays below the outer width B and its inner height h stays below the outer height H. Today nothing names the case where the inner sizes reach or pass the outer ones. The section modulus is computed anyway, which gives a meaningless or negative result. The user should instead get a Russian message. It should say which section is impossible and give all four sizes, formatted in the user's locale, so they can see which input to fix.

Right now hollowSectionModulus computes (B·H³ − b·h³)/(6H) through the checked arithmetic helpers. It has no idea whether the cut-out fits inside the outer shape. If b equals B and h equals H the result is zero. If the inner sizes are larger, the numerator goes negative and the modulus is negative. The checked math only catches overflow and division by zero, not geometry that cannot exist. So I want a small pure function in the suspension formulas: impossibleSectionText(section, B, H, b, h). It returns std::nullopt when b < B and h < H. Otherwise it returns the message text.

I keep it separate from the modulus instead of folding a check into hollowSectionModulus. The modulus returns a double into chains of checked steps. Adding a new fault kind there would ripple through every caller. A text-producing check can be called by the window code before the step, much like the other refusals that name fields. The window side still needs a look to wire this in for each section label.

The comparison is strict on both axes, so equal sizes are refused. Walls as thin as 0.1199 inside 0.12 pass. A solid section written as b = h = 0 also passes, since zero is below any positive outer size. The numbers go through FloatToStr so that under a Russian locale they read "0,12". The test sets QLocale's default to Russian, checks the exact strings for equal width, equal height, width above, and both above, and checks no text for the valid cases. It then restores the previous default locale so other tests are not affected.